User databases that were upgraded from older releases lack the unique keys that a freshly shipped database has on the recitation audio tables. As a result, installing the same verse audio or continuous recitation twice adds a second row instead of replacing the first, and stale duplicates pile up. Files already upgraded to 3.24 by earlier releases have the same gap. The goal is for every upgraded file to end up with the shipped file's keys, for existing duplicates to collapse to the newest entry, and for a repeated install to replace what is there on every file.

Today `schemaOf` lists each table column and each index as "name(col, col)", but it cannot tell a unique index from a plain one. The upgrade matrix test works around the known gap. It erases "recitationmp3s_recsurverse(reciter, surah, verse)" from the shipped schema, with a comment that the shipped file has two unique keys an upgraded file does not get. It also handles "contrecitsurahrecit(reciter, surah, ishq)" separately and checks only that an index of that name on those columns exists. So the test accepts an upgraded file that is weaker than the shipped one, and that weakness is the bug. Without the keys, a second install of a verse, or a second mark of a continuous recitation as installed, probably adds a new row rather than replacing the old one.

The cause is that no upgrade step ever creates those unique keys on existing files. An upgrade step cannot simply create them either: an old file may already hold duplicate rows, and creating a unique index over duplicates fails. The step has to collapse duplicates first, keeping the newer row. That is probably the higher rowid, which I still need to confirm against how the fixture builds its duplicate. Only then can it build the keys. This covers both recitationmp3s and contrecitations.

I also cannot tie this step to a version number. `upgradeSchema` already gates updateDatabase3_2 on a version of at least 3.1 and below 3.24. Files that earlier releases upgraded already report 3.24 and would never reach a new gated step. So I will judge from the file itself and run the key step on every open, after the other steps. That means it must be idempotent and must do nothing on a file that already has the keys, which includes the shipped file. Bumping the version was the other option the code suggests, but it buys nothing here and would change the 3.24 that the test expects from `dbVersion`.

For the test, I will make `schemaOf` put "unique " in front of an index whose stored sql starts with CREATE UNIQUE. Then I can drop both special cases and require every shipped item, uniqueness included, to appear in each upgraded file. For the non-shipped fixtures, the duplicated verse should leave exactly one recitationmp3s row, and group_concat(hex(mp3)) should be "01" to prove the newer blob survived, not just that one row is left. At3_1 should leave one contrecitations row.

Behaviour needs pinning on every schema, the shipped one included. Calling insertMP3Blob twice for surah 9 with different data should read back the second blob through getMP3Recitation and leave one row. Calling markContAudioAsInstalled twice should leave one contrecitations row for surah 9. Whether those inserts replace on conflict or just fail under the new key still needs a look. The test's ASSERT_TRUE on the second call means they must succeed.

Finally, the rerun block should also call the new step, expect true, no "Schema ERROR" in the captured log, and an unchanged schema. That proves the unconditional call in `upgradeSchema` stays harmless on files that already have the keys.